When a machine is added by QR code, the "Machine added!" toast keeps the language in force at the moment it appeared. If the user switches language while the toast is still on screen, it stays in the old language. Toasts should follow a language switch like the rest of the interface.

In RegistrarQRCode, after navigating to the new machine, I call TORBFMXMensagem::ShowToast with the already-evaluated result of PorIdioma. The toast therefore holds a fixed string. The toast API now takes a callable that produces the text, so the toast can ask for it again when the language changes. Other call sites are moving the same way: the export toasts wrap tr("Saved: %1") in a lambda, and the configuration screen passes &AvisoPerfilRestaurado instead of calling it.

Here I pass a capture-less lambda that returns the PorIdioma call with the same English, Portuguese and Spanish strings and the same 1500 duration. The owner widget logic and the Publish of the ADD message after it do not change. Nothing needs capturing, so there is no lifetime concern. A test could show the toast, switch the language, and check that the toast's current text changes to the new language's string.